The kill-at-every-step update test only checks file contents after a crash and recovery. It never checks that the bundled Java runtime can still be run. If a rollback or a resumed install puts a runtime binary back without its execute bits, the launcher reports READY and then cannot start Java. The test should fail in that case, both after recovery and after the next full run, for every kill point. The old and new release fixtures, and the helper that turns them into a tree, are also copied between test files and should be shared.

Today the kill test defines its own kOld and kNew release lists and a local tree_of that maps each path to its content. The pipeline test has an identical copy of tree_of. For every k, the kill test kills the child at file operation k and runs recover_update. It then checks that the journal is gone, that the tree equals either the new release or the old one (old seeds may remain), and that a further run_update ends in READY with exactly the new tree and no re-fetch of completed parts. None of this looks at permissions, because game_tree compares only paths and bytes. A runtime file that comes back with the right bytes but no execute bit passes every check.

Rollback is the path I worry about most. When there is no room for a copy, the backup is moved back into place, and permissions have to come back with it. A resumed install can also find a file already holding the release's bytes and skip it, so it never gets its mode fixed. The pipeline test now covers the skip case directly by stripping execute bits and running again, with and without a full check. The kill test is where every intermediate state is exercised, so it needs the same assertion.

I will not fold the mode into game_tree. That would change what every tree comparison in every test means, and a mismatch would be reported as a whole-map diff. A separate helper that walks the install and lists runtime files lacking execute permission is cleaner. Comparing its result to an empty vector of strings makes a failure name the offending files next to the k that caused it.

The check only means something if the releases contain runtime files. So the old and new release lists move into a shared support header, and the runtime entries are added there. Ideally one runtime file's bytes change between the two releases and one stays the same, so both the replace path and the skip path are hit. The kill test then uses test::kSwitchFrom and test::kSwitchTo everywhere it used kOld and kNew. That includes the loop that looks for completed .part files. The shared tree_of replaces the local copy here and in the pipeline test, so there is one definition.

I put the executable check in two places. The first is right after recover_update, next to the journal assertion, because whichever release recovery leaves behind must be runnable. The second is after the follow-up run, alongside the tree equality. The old-release branch still allows leftover seeds; runtime files are not seeds, so the check applies in both branches unchanged. The parts-reuse check does not change, because the new release's objects, runtime ones included, should still not be requested again once their parts were complete.

Other tests probably need small updates too. The journal test shifts its armed fault to the rename that follows the restore copy, and gains a case where the backup is moved back with its permission bits kept. Those belong with the recovery code's change. In this file, the test should pin down that for every kill point, recovery and the next run both leave no runtime file without execute permission.